The font code is inconsistent about what a font's logical settings are called. The API calls them a "description": `DescribeRasterFont` returns "the logical description a font was made from". Yet the stored member, the creation parameter, the cache helpers and the tests all call the same values "spec". Readers have to translate between the two. I want one name for this value throughout the font code and its tests, with no change in behaviour.

A `plat::FontSpec` is built in several places and always held in a variable called `spec`. That includes `MakeFont` and the clipping test here, `LogicalFont` and `ZRFont::CopyFromHandle` in the cache, the parameter of `CreateRasterFont`, and the `RasterFont::spec` member that `Open`, `FaceFor`, `LoadFlags`, `BoldStrength`, `LoadStyled` and `DescribeRasterFont` read. The describe/description wording of the API doesn't match. I'll rename the variables, the parameter and the member to `desc`. I'll keep the `FontSpec` type name, since renaming the type would spread much further than this clean-up needs. Parameter names in the header don't affect callers.

One spot needs care. `CellUnits` already has an `int32_t& desc` out-parameter, and `Open` uses a local `desc_u`. `CellUnits` is a free function in the anonymous namespace, so the member rename doesn't shadow anything there, and `desc_u` is a separate name. Still, I'll re-read `Open` after the rename to make sure `desc.height` and `desc_u` stay distinct. Nothing behavioural changes, so no new test is needed. The existing text-render and `ZRFont` tests just have to compile and pass with their locals renamed the same way. A search for any other code that reads `->spec` or `.spec` on a `RasterFont` is still worth doing.